There is no one-click way to fetch mail from the account set as the default. The main window can check all mail or fetch from a chosen account, but not from the default one directly. I want a "Fetch mail from default account" command that users can put on the toolbar. It should sit beside the send and fetch buttons, and the choice should be remembered across restarts.

Today the run commands include check mail, check mail using a picked account, and "Send unsent messages". None of them reads "Accounts"/"DefaultAccount". The new command fits no existing menu. So I offer it through a right-click popup on the toolbar, as a checkable entry. Checking the entry places the button on the toolbar and unchecking removes it. A new BoolOption under MainWndVisibility stores the choice and defaults to off.

The command looks up the default account name. If it is empty, or no StartGetMail hook is set, it does nothing. Placement has to be idempotent. It inserts right after mnuSendUnsent, or at the end if that action is missing or last.

The header needs the new members and a toolbarPopup_ pointer. The constructor builds the popup after the toolbar. The test that every action sits somewhere must also accept actions offered by the popup. The new test checks that the entry is off by default, that the button lands beside "Send unsent messages", that the right account gets fetched, and that the choice persists after reopening.